Building a lap's time map against lap 1 is slower than it should be, and so is aligning a lap to lap 1. At every step the code works out again how lap 1's distances turn into this lap's. That means finding where each lap crossed the line and how long each lap is, although none of this changes within one alignment or map. The fallback path also works out the guide distance twice. With long laps and many steps this cost adds up when laps are added. The wanted outcome is the same alignments, time maps and time-behind figures, computed with less work.

Today GuideDistance takes the other lap and its own time. On every call it checks whether both sessions are closed and, when they are, reads both lines through OwnDistance at each BaseOffset. It takes GetLength of both laps and compares the two lengths against SameCourseShare. Only after all that does it map the distance. AlignByDistance calls FollowingLap1 once per TimeMapStep up to longestDuration, bounded by MostDistanceSteps. Each call reaches OwnTimeFollowing, which goes through OwnTimeWhere and calls GuideDistance. When no position matches, the fallback calls GuideDistance a second time. The line and length figures depend only on the pair of laps, so recomputing them per step is waste.

I will split the work in two. A small struct holds OtherLine, Line and Scale, and GuideTo builds it once per pair. A static GuideDistance then only does Line + (km − OtherLine) × Scale. The three old outcomes must reduce to this one formula. For open sessions the struct keeps its defaults of 0, 0 and 1, which gives plain km. When the laps are not the same course, Scale stays 1, which gives km − otherLine + line as before. On a matching circuit, Scale is length over otherLength, which matches the old share formula. I write the scale condition in positive form, so a NaN or non-positive length falls to Scale 1 just as the old negated test did.

AlignByDistance builds the guide once before its loop. AlignAt and TimeBehind each build it for their single call. OwnTimeWhere goes away, and OwnTimeFollowing computes km once and uses it both for OwnTimeAt and for the distance fallback. FollowingLap1 and OwnTimeFollowing now take the guide, so their declarations change too. Tests should pin down that time maps, AlignAt offsets and TimeBehind come out the same on closed circuits with equal and unequal line distances, and on point-to-point runs.